The C option structures for TCP conduits and device servers cannot be grown in a later release without breaking hosts built against an earlier one. A host should state which structure it was built against, and a library that finds too small a structure should refuse it with a clear message.

Today tl_tcp_options and tl_device_server_options are plain structs that the C layer reads field by field. If a later release adds a member, an older host passes a shorter struct and the library reads past its end. To prevent that, I am putting a uint32_t struct_size first in each struct, which the host sets to sizeof the struct. The C wrappers ConduitOptions and ApplyOptions check it and call Fail with "struct_size is smaller than tl_tcp_options" or "struct_size is smaller than tl_device_server_options". A NULL options pointer still means no options. The header comments need to explain struct_size and add the new failure case. I am also taking the chance to give key_file its own doc comment in both structs.

Any caller that zeroes the struct now fails until it sets struct_size. This includes the existing test, serves_only_the_tokens_it_holds, and probably other callers in the project, which still need a look. The test should first pass a zeroed struct and expect NULL with the exact message from tl_last_error, then set struct_size and go on as before. It should do this for both the server and the conduit. monitor_options is copied from control_options, so it picks up struct_size automatically.